A reader that stops taking bytes for only a moment, because its program was descheduled or its machine is busy, is dropped during a flood. Megabytes pile up on it within a few dozen milliseconds, so it lands past the lag limits before it can resume. Only the readers as a whole can pause relayed input today, never one reader alone. Such a reader should get a short, bounded chance to catch up before it is dropped. A reader that is truly slower than the texts must still not hold the room to its pace. A stream of fresh slow readers must not keep the room stopped either.

Right now `recount` asks `RelayPolicy::standing` for Near, Behind, FarBehind or Idle using only the member's own backlog and last progress. `updateReading` then stops input through `holdsInput` only when more than half of the counted readers are far behind, with hysteresis on `behind` once input is held. In `queueChunk`, a reader whose backlog passes the lower of `behindOthersBytes` and `maxBehindBytes` and that `tooFarBehind` judges too far behind the others' median is failed with `CloseReason::Lagging` on the spot. A lone reader that stalls briefly during a flood therefore has no way to stop anyone. It simply accumulates bytes until it is cut off.

I want a new standing, Lagging, for a reader that is more than `lagBytes` beyond the others' median. It keeps that standing, through hysteresis, until it is back within `pauseBytes` of them. Each lagging reader stops input on its own, which gives it time to drain. To keep this from becoming a way to hold the room, I tie it to a shared budget in milliseconds. `lagBudget` drains while input is held because of a lagging reader and refills at 1 ms per `lagRefillMilliseconds`, capped at `lagBudgetMilliseconds`. Once the budget is spent, `holdsInput` falls back to the crowd rule, so a lagging reader stops nobody and goes as before. A per-reader allowance would be simpler, but each new slow client would bring a fresh allowance. The shared budget bounds the total.

The bookkeeping has to be careful. `settleLagBudget` runs at the top of `updateReading` and uses `lagSpending` as it stood since the last settle; `updateReading` then recomputes `lagSpending` from whether input is held with `roomCount.lagging` above zero. Refill is counted in whole milliseconds of budget. If I reset `lagBudgetAt` to now on every look, frequent calls would lose the fractional remainder and the budget would never refill. So I advance the stamp only by `gained * refill` and snap it to now when the budget is full. `setLimits` must clamp the current budget to a lowered maximum. When a member enters Lagging and the budget is positive, `heldSince` starts right then, so its catch-up time runs from the moment it actually stops everyone. `judge` then drops it after `lagHoldMilliseconds` instead of `laggardMilliseconds`, which covers a reader slower than the texts.

`RoomCount` gains `lagging`, and a lagging member also counts in `farBehind` and `behind`, so `leaveCounts` must undo all three. `standing` now needs the others' median, and `othersBehind` is not free, so `recount` looks it up only when the member is past `pauseBytes`. No one below that can be beyond `lagBytes` of the others, or still lagging under the hysteresis. Because `recount` now calls `othersBehind`, `watchMembers` has to clear `othersKnown` before the recount loop as well as after it. After recounting, it should call `updateReading` so that the budget can run out, and input resume, on the watch tick alone.

`tooFarBehind` also needs to know whether the reader is currently catching up on the budget, which `catchingUp` gives: counted, Lagging, budget left. It is passed both from `queueChunk` and through the new `ReaderState::lagging` into `judge`. Probably `tooFarBehind` then relaxes the behind-others bound for such a reader, so it is not failed while it is the one holding input. I still need to check how the policy side uses that flag.

For tests, the existing flood test with a trickling reader must tolerate the trickler stopping everyone briefly and then being dropped for it. For the trickle case, the crossing is counted as held once the trickler has taken more than half the mark, instead of when the non-reader is gone. New cases should show several things. A reader paused for well under a second during a flood catches up and stays connected. A steadily slow reader is dropped after about `lagHoldMilliseconds`. Repeated fresh slow readers cannot hold input for more than the budget allows. The budget refills over time.